Undo and redo on a large model feel slow. Each step reloads a snapshot the program itself wrote, and reading it re-places every arrow even though the arrows were already placed when the snapshot was taken, so they end up exactly where they are stored. Reloading an undo snapshot should skip that needless work. Files from elsewhere must still be read as today.

Today ReadModel always calls CGPObject::UpdateArrowsAttachedTo over every object it appended, after TCluster::AssignMemberships. Arrows have already been refreshed from their stored ends during reading, so for a snapshot of a model whose arrows were all placed, this pass only reproduces what is stored. It is the most costly part of reading. I'll give ReadModel a parameter, defaulting to false, that says the stream is such a snapshot. When it is set, the arrows are taken as stored. The undo path, probably through its new Restore helper, passes true. Every other caller keeps the default, so opened files and pasted streams are still placed. I'm not having the reader try to detect snapshots itself, because the caller is the only one that knows where the stream came from.

One edge case: if reading failed partway, the objects read so far may be inconsistent. So the placement pass still runs whenever failed is set, even for a snapshot. A test should check that undo and redo leave arrow ends identical to those before the step, and that a default read still re-places arrows.